The per-song MIDI destination menu in the MIDI / OSC Lighting tab lists output routes only, by id, so note routes cannot be picked and the choice can fall onto the wrong route when routes change. A note-file import can also land on the wrong song if the setlist shifts while its file chooser is open. The menu should offer every MIDI and notes route, keep the user's pick when routes are refilled, and show the selected song's Program Change for the chosen destination. An import should attach to the song it was started for.

Today the panel keeps a plain StringArray of route ids in selector order. It does not say which kind of route each item is, so I cannot list output routes and notes routes side by side. I am replacing it with a vector of destination entries, each holding a kind and an id, and giving the panel the filling, selection lookup and hint display. MainComponent then needs one entry point, fillMidiDestinationMenu, that refills from services.midi.getRoutes() with an optional wanted route id and then refreshes the event hints. Wiring it as a member next to updateMidiEventHints keeps callers simple.

For a target-line import, MainComponent holds the open FileChooser as a member so it stays alive while async. Its callback should find the song by identity, not by a row saved earlier. Tests should pin that a refill keeps the previous kind and id when the route still exists, and falls back to the first item when it does not. A wanted id should win whatever its kind, and an empty menu should leave no destination selected.